With two drawing threads, a point tall enough to cross from one thread's band into the other's and back again loses rows: the other thread does not draw its part. Every row a point covers should be drawn, square or rounded, however tall the point is.

In binBody each point is filed into per-thread bins, and each thread's splatBin then draws only its own bands' rows of the entries it holds. The binning probably looks only at which band holds the point's top row and which holds its bottom row. When those two land in the same thread's bands, the point goes only to that thread's bin. If the point stretches through a band of the other thread in between, that thread never sees it, and the middle rows stay empty.

I want the band test to say that a point goes to every thread whose band its rows touch. Once a point spans enough rows to reach a band of each thread, it should go to all of them. The new bandMask (bandCount - 1) suggests band indices wrap by masking, so bandCount is probably meant to be a power of two. I am also reworking the SSE4.1 path so square and rounded points share one clip and one conversion to image rows, top first. That path computes rowTop and rowBottom, and it drops points whose clipped box is empty, where left > right or top > bottom. The binning decision then reads those image rows.

The test places a point of size 40 at y = 0.2 so its rows run 8 to 47. By the test's comment, those rows cross the first thread's band, the second's, and the first's again. It bins the point for two threads, lets each thread draw its band, and counts the lit pixels in the centre column. That count must be exactly 40 for both the rounded and the square shape.